The stop-path tests are flaky in two ways. First, the helper that freezes the async runtime's threads can be destroyed while threads are still inside the work it posted. Those threads then touch its mutex and condition variable after they are gone. Second, the count of held events is clamped at zero when tests read it. A let-go that runs on one thread ahead of its hold on another is therefore hidden, and before/after comparisons come out wrong. I want the freeze to be torn down cleanly, and I want tests to see the held count as it really is, including brief negative values.

Today `RuntimeFreeze` posts one job per runtime thread. Each job locks `mutex_`, bumps `held_`, and waits on `changed_` until `released_` is set. The destructor only calls `release()` and returns. A worker that has just been woken still has to reacquire the mutex and return from the wait, and by then the object may already be gone. That is a use-after-destruction of `mutex_` and `changed_`. A job that never reached the lock when the freeze timed out is worse: it could start running against freed memory well after the test has moved on.

My fix is to have each job record that it has left. It increments a `left_` counter and notifies under the lock after its wait returns. The destructor then waits until `left_` equals the number of jobs posted. I keep that number in `posted_` and set it from `runtime.threads()` at construction, so the loop and the destructor use the same value. Counting departures is better than counting `held_`, because a job may be held yet not have left. It also covers the case where the freeze never became `frozen_`: once released, a late job passes its wait at once and still reports leaving. The cost is that the destructor blocks until every posted job has run. That means the runtime must still be running when the freeze is destroyed, which holds wherever a freeze lives inside a test body.

For the held count, `stop_held()` currently returns `g_held` clamped at zero as a `size_t`. The clamp erases the transient negative value that occurs when a let-go on one thread runs before its matching hold on another. A test that compares the value before and after then misreads the difference. I will return the raw `int64_t` from `stop_held()` and change the `held_before` locals in `run_case`, `run_frozen`, and `StopDrain::run_case` to `std::int64_t`. The cut in `StopWatch::arm` genuinely needs a non-negative count to add to `waiting`, so the clamp moves there. The header needs `<cstdint>`, and its comment should explain why the type is signed. The later uses of `held_before` in these tests probably compare against `stop_held()` too, and they need a look so no mixed signed/unsigned arithmetic is left.

A test should freeze the runtime, release it, and destroy the freeze at once, repeated under a sanitizer. The sanitizer should report no access to freed memory.